`ksx4ctl archive trend` can pick its reports only with `--location TEXT`. That option matches any report whose location or report name contains the text, so asking for "House 2" also pulls in "House 21". There is no way to get the trend of exactly one segment. I want the command to take `--segment NAME` and plot only that segment's reports. The name should be matched as stored, ignoring surrounding blanks and case. The usage text should say how the two options differ. The command should refuse when both options are given, when the name is blank, and when `--segment` is used outside `trend`.

Right now `parse` fills `a.filter.text` from `--location`, and `trend` passes that text, the measure and the optional device to `archive.trend`. The only way to choose reports is the substring match that `--location` does against location and report name. For a trend that is usually too wide: a house number that is a prefix of another brings the other house's readings into the series, and nothing in the output shows that the series is mixed. The archive side has a notion of a segment, and the GUI's `showTrend` now turns the location box into a segment name through `archive::segmentName`. The command line should be able to ask for the same exact selection.

I'll add `std::optional<QString> segment` to `ArchiveArguments`. `parse` stores `--segment` trimmed. I'm trimming at parse time so that a value of only blanks becomes empty and can be rejected with a clear message, instead of reaching the archive and matching nothing. Case-insensitive matching is left to the archive's trend query. I pass the segment as a fourth member of the brace-initialised request to `archive.trend`. The trend request struct in the archive header, and the query that uses it, still need a look to confirm they accept that member and compare names the way the usage text promises.

I considered reusing `--location` with an "exact" switch. A separate option is clearer. `--location` keeps its meaning across `list` and `trend`, and `--segment` already exists for `diagnose`, so users see one word for one idea. I'm not overloading `filter.text` either. The segment goes in its own field so the archive can tell "contains this text" apart from "is this segment".

The validation in the trend branch gets stricter in a fixed order. Both `--segment` and `--location` given is an error, "not both", because combining the two filters would be ambiguous. A segment that is empty after trimming gets "--segment needs a segment's name". Having neither gives "trend needs --segment NAME or --location TEXT". After that, the existing checks for `--measure` and for retransmits needing `--device` stay. Outside `trend`, the catch-all now covers `a.segment` as well, with the message naming all three options. I have to check that `diagnose` still works with `--segment`. If it parses the same flag through this path, that catch-all would reject it, so I need to see how `diagnose` reads its segment before relying on the new branch.

The usage text changes in two places. The synopsis line shows the `--segment NAME|--location TEXT` alternative and wraps `[--device ADDRESS]` onto the next line. The description of `trend` explains both modes, including the "House 2" and "House 21" example, so the difference is obvious from the help.

Tests should cover each `parse` error message. One case gives both options. One gives `--segment` with only spaces. One gives neither option. One passes `--segment` to `list`. There should also be a case showing that `--segment` followed by `trend` still reaches `diagnose` correctly. Against a seeded archive, a trend with `--segment "House 2"` should exclude "House 21", while `--location "House 2"` still includes it. A segment name given with different case and surrounding spaces should return the same points as the stored name.